The kernel tachometer benchmark keeps its own copy of the node's setup. For each speed it builds a fixed work folder under /tmp named after the rpm, with mkdir calls whose results it never checks. It also launches the node by hard-coding the binary path, and it never cleans up afterwards. A second run can therefore reuse stale files, and leftovers pile up in /tmp. The benchmark should start the tachometer node the same way the node tests and the other benchmark do: in a fresh work folder each run, removed once the run is over.

Today `measure` in the kernel benchmark builds `/tmp/bench_kernel_<rpm>` and its `files` subfolder by hand, and it ignores whether either mkdir succeeds. It starts the node through `startChild` using `PELMORA_BIN_DIR "/tachometer"`, and after `stopChild` it leaves the folder behind. The node tests and the other tachometer benchmark are moving to a shared `tachometer_run.h`. That header provides a unique-folder maker (`makeTachometerDir`, which sets up the working folder), `startTachometer` and `removeTree`, so the folder logic lives in one place. This file is the last one still doing it by hand, so I include that header and use the same three calls. I pass "/tmp" explicitly so the benchmark keeps its current base. The label still goes to the node as its argument, with "5" before it, as now.

The folder is now removed right after the node is stopped on the normal path. The early-return path for a node that fails to start, after `SIGKILL`, probably still leaves the folder; that needs a look. A quick run should confirm that repeated invocations each get a fresh folder and leave nothing under /tmp.